A run is about to get a progress line, drawn in place on the terminal while it reads and rewrites. The report of found and rewritten values goes to that same terminal, and today nothing keeps the two apart. A report line can land in the middle of a half-drawn progress line, or be overwritten by it. Report output should stay whole and readable while progress is shown.

Today Report writes straight to its stream through write_out. The only special case is a stream that is the target file itself, which gets discarded. A progress line redrawn in place, probably from another thread, would interleave with those writes. My plan is for the writer that shares the terminal (the progress line in progress.h) to expose a small abstract Report::Guard. Its clear() takes the mutex both sides write under, erases the line drawn in place, and returns a std::unique_lock, and the report holds that lock until its bytes are out. An abstract class fits better than handing Report the mutex directly, because Report knows nothing about how the progress line draws or erases itself. The progress side decides what clearing means. Guard has a protected destructor and protected copy operations, so it is never deleted through the base. guard_with takes a raw pointer with nullptr meaning none, which is the default. Existing users and tests that never set a guard keep writing as before.

Elsewhere, the run already feeds the progress: CandidateSource adds reads to a counter from RunObserver::read_counter, and rewrite_run tells writing(fields) before the first write. The write path still needs to call clear() when guard_ is set, probably in write_out. I also need to decide whether a discarded report should take the lock at all. Tests should pin down that a guarded write calls clear() once per write and holds the lock across it, and that unguarded output is unchanged.